A paused run can be saved to a checkpoint file, but there is no way to pick a saved run and continue it. Users need a "Continue Saved Run" menu command with a file chooser, so long runs can be resumed.

The file I'm touching is a test double, RecordingServices, that stands in for DesktopServices. It records every dialog, save dialog, URL and document request instead of showing or opening anything. For the save dialog it pushes a SaveDialog onto save_dialogs and returns a preset save_answer. DesktopServices is getting a virtual open_file_name, which asks for an existing file in the folder of the last save or open. The new continue-saved-run handler calls it. Without an override, tests would pop up a real QFileDialog and block.

So I'm adding an open_file_name override that appends the caption to open_dialogs and returns open_answer. An empty open_answer means Cancel. I'm recording only the caption, not the parent, because that seems enough to tell which dialog was asked for. Tests should pin down a few things. Cancel leaves the simulation untouched. Asking while a run is going opens no dialog. The caption asked for should be "Continue Saved Run". A load that fails shows its message and keeps any table that was already open.